Several wrappers around shared libraries each carry their own copy of the logic that looks for a library next to the module, in the client's C_QVBIN folder, and then through the system search. The copies have already drifted apart: this translator encodes paths with toLocal8Bit while others use QFile::encodeName, and each joins paths by hand differently. I want the code converter's translator to use one shared loading routine, so that every wrapper finds and opens libraries the same way.

Today TTranslator builds its own candidate list when libraryName has no slash: OwnModuleFolder() plus the name, then ClientPath with "C_QVBIN/" glued on by string concatenation, then the bare name for the system search. Every candidate except the bare name is skipped unless QFileInfo::exists says it is there. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and records the successful candidate in path_. The QVDownLoad and VeDudU5 wrappers hold near-identical loops with small differences: their folders, encodeName versus toLocal8Bit, and whether existence is checked. I am moving all of them onto a shared LoadRuntimeLibrary in runtime/RuntimeLibrary.h. It takes the name, a list of search folders and an optional out-path. I am not factoring out a helper private to this file, because the duplication crosses modules.

Here I pass OwnModuleFolder() and the client's C_QVBIN folder. When ClientPath is empty I pass an empty QString, so the helper has to skip empty folders and not resolve the name against the current directory. The helper must also keep the old rules: names containing a slash are used as given, the bare name comes last, and path_ is set to whichever file actually opened. The exception message does not change. A test should check that a library in the module folder wins over one in C_QVBIN, that an empty ClientPath is harmless, and that path_ reports the real file.